A download from the logger cannot be cancelled. Once a transfer starts, the person has to wait for the whole memory to arrive or pull the cable. When the line does go quiet, the only explanation is "The logger stopped sending before the whole run was read." That gives no idea how far it got, or whether anything was kept. They need a way to stop a transfer between words. A stop should end the exchange cleanly, keep nothing, and report that it was stopped rather than failed. A dropped line should say how many bytes of the announced count arrived and that the run must be downloaded again.

Today every failed receive in the transfer goes through Abandon. That applies to the byte count, the run header and each data word. Abandon closes and discards the temp block, closes the port and returns the same fixed text, kLineFellSilent. It has no idea where in the exchange it was called. There is also no hook for the caller to interrupt: the word loop in the data receive only reports progress and keeps reading until the count is reached or the line fails.

For the message, I want Abandon to take how much arrived and how much was announced. When the count itself never arrives there is nothing to announce, so an empty optional gives the wording "before it said how much data it holds". A missing header means 0 of n. A failure inside the word loop means 2*(i-1) whole bytes already written, plus whatever sits in the port's buffer. A half word counts as received even though it can never be stored, so I add link_.port.BytesWaiting(). Every variant ends with the same sentence: nothing was stored, download the run again. The existing DownloadOutcome test with a silent fault should now read "after 101 of 400 bytes", and ExpectRefused should match the prefix and suffix instead of one fixed string.

For stopping, DownloadRequest gets a stopAsked callback and DownloadResult gets a stopped flag. I ask once after the count arrives and again before each word, not after the last one, so a transfer that completes is never thrown away. I considered reusing Abandon for this, but a stop is not a line fault. It should send the closing byte, kEndOfTransfer, the way a finished transfer does, so a logger that heeds it goes to sleep at once. One that ignores it and keeps sending gets drained by the next wake-up. Its reason is "The download was stopped. Nothing was stored." and it sets stopped so callers can tell a deliberate stop from a failure. I keep no partial data, since the protocol has no checksum and an incomplete run cannot be trusted.

Other code has to follow. Aggregate initialisers of DownloadRequest in the tests need the extra member. The simulated logger must treat a 0x00 during Downloading as the host giving up and drop what is still queued; otherwise the rig would show it still sending. The rig needs a stopAt that triggers stopAsked once enough bytes have been received.

The stop test should pin down several things. The result is stopped and NotStored. Exactly the stop threshold of bytes was received, and the last byte written is '\0'. The logger is no longer sending. No blocks and no temp files are left, the port is not left open, the header's first block slot still reads "0", and no dialog was shown.